The jigsaw game can cut and scatter pieces, but nothing lets the player move or turn them yet. The puzzle should be playable: pieces can be picked up, moved and rotated. A new game's board should use the main window's colour, and the ghost image should be centred.

TJigsaw derives straight from TPieces, so it only cuts and lays out pieces; all interaction lives in TMove. I'll derive from TMove instead and pass host along with MainForm() in the constructor. The build step then also needs trays created right after the piece list. NewLayout currently resets groups, scatters pieces and clears AllJoined. It should also take the backdrop colour from the main form when that form exists, size and give a picture to FMural, and resize the board. An absent main form has to leave the colour alone, not fail.

Rotation brings a detail: a turned piece needs bevel and edge sprites for its new angle. I'll override RebuildShading to re-run CutPieces on only the turned list, with false passed as the second argument. That reuses the cutting code rather than adding a separate shading path. CutPieces is seeded from the puzzle seed, so I'll need to check whether re-cutting a subset can upset the shapes. A test should turn a piece and check its sprites match the new rotation while the outline stays the same. It should also check that a new layout's board takes the window colour.